When the launcher fails partway through unpacking a package, such as on a damaged compressed stream, it leaves the entries it had already written behind in the temporary directory. Users then have to clean up half-extracted trees by hand. Every failure should remove whatever was written, so nothing is left on disk.

Separately, when the launched program dies of a signal, the launcher currently exits with a status of 128 plus the signal number. Callers then cannot tell a crash from an ordinary exit code. The launcher should end by that same signal, and it should not dump core itself.

Today, damage in the first compressed frame leaves one directory in tmp() holding the first frame's entries, and the test checks that "run" is there with its data. With the decoder ahead of the writer, damage in a later frame leaves every entry that lay wholly inside the first frame, and the test counts more than 2000 of them. The header comment on extract_archive says the same thing in words: every failure prints its line and exits with status 2, and none removes what was written. For a child killed by a signal, ExitStatusIsTheChilds expects exit codes 137 and 139, which means the launcher turns the signal into a plain exit.

The cause is that failure paths call exit directly, and no clean-up of the target directory is tied to that exit. I could make each failure site delete the directory before exiting. That repeats the same logic in many places and is easy to miss in a new path. I would rather register the clean-up with the launcher's exit handling, so any status-2 exit removes the target. extract_archive should also return false when a termination signal arrives, so the caller can clean up and re-raise rather than keep writing. It checks stop_signal before every entry and every piece of a file, so a stop lands within one piece.

For the child's signal, the launcher should clean up, reset that signal to its default action, unblock it, and raise it on itself. SIGSEGV is the awkward case. Re-raising signal 11 would normally produce a core file from the launcher, which is misleading because the fault was the child's. So I expect to turn off core dumps for the launcher, probably by setting the core limit to zero, just before raising. The tests assert that WCOREDUMP is false. SIGKILL cannot be handled, but raising it still ends the process correctly. Related expectations elsewhere move too. The cache test's SIGTERM case now expects term_signal to be SIGTERM. The fault table loses its Directory column, since every row now leaves nothing behind.

The decode tests should assert exit code 2, DECODE_MESSAGE on stdout, an empty stderr, and tmp_is_empty(). That confirms the clean-up is silent and complete even after thousands of entries have been written. ExitStatusIsTheChilds keeps its 0, 7 and 255 exit cases. It now checks term_signal for 9 and 11, and gains 15 so the SIGTERM path is covered. In every signal case no core dump is reported, and in every case tmp is empty afterwards.

ProcessResult needs term_signal() and access to wait_status. If the harness lacks them, I will add them. The comments above the decode tests should also be updated so they describe removal rather than files that stay.